The menu commands keep the clock's choices in the setup form's own controls. Menu check marks, checkboxes and text boxes are the only record of stacking, hour format, date order, what is displayed and the window size. The tests have to set and read those widgets to say anything. This lets the marks drift into states that mean nothing, such as both "always on top" and "always on bottom" checked. The clock's choices should live in one settings record that the clock applies and the setup form only displays. The menu tests should state their setup and expectations in terms of those settings.

Today the stacking handlers read and flip check marks directly. mnuAlwaysOnTopClick checks mnuAlwaysOnTop, unchecks mnuAlwaysOnBottom and calls stackClockOnTop. Unchecking it falls back to stackClockNormal only when the bottom mark is clear. mnuiTimeClick toggles the mark, greys or ungreys the four format items, calls applyFormatChoice only when turning it off, and calls reCompose. The hour and date items go through chooseTime and chooseDate, which set marks and rebuild. The marks are the source of truth, so the tests in this file drive them with setup().mnuAlwaysOnTop.setChecked. They also read chkDateDisplay.value() and type into txtClkWidth.

The production side is moving to a settings record. MenuCommands::change copies m_clock.settings(), edits it, passes it to m_clock.apply, and then calls m_setup.showSettings. Stacking becomes a single enum, and the hour format and date order become enums too. The tests here have to follow. Setting widget state would now be overwritten by the next showSettings, or simply ignored by apply. I want the tests to go through the same change/settings path the menu uses, not through the controls.

The stacking test is where the model actually changes. With two booleans there were eight cases, including both marks set. Under one Stacking value that state cannot exist, so those two cases go. The remaining six cover each of OnTop, Normal and OnBottom as the before-state for each of the two items. The toggle rule is now symmetric: choosing the item for the current stacking returns to Normal, and choosing the other switches to it. The expected stack calls for the six cases match what the old code produced for the same single-mark states. The test should pin three things: settings().stacking after the click, that the two marks mirror it exactly, and the single "stack …" call. The SCOPED_TRACE prints the before-state as its integer value, which is enough to find a failing row.

In the internet-time test I read settings().dateShown and timeShown instead of the checkboxes. The meaning stays the same: the settings still say date alone while the beats are shown. In the test about leaving internet time, I set hourFormat and dateOrder through change while internet time is on. I then expect leaving it to take those formats, which replaces setting the 12/24 and US/alt marks by hand. The dialog-stacking test sets OnTop or OnBottom through change. Before, it set the top mark and cleared the bottom one, or the reverse, so the pairs map one-to-one. The save-on-exit test sets width to 120 through change rather than typing into txtClkWidth. It still expects only "quit" from mnuExit, and what is written on exit presumably still needs to include that width.

The fixture needs change() and settings() helpers. The clock-window tests also use settings() and a bmtText() helper, so the fixture is probably shared and I should check where it lives before adding anything. The change() helper in the test should go through the same apply-and-show path as the menu, or the mark assertions would test nothing.

One edge to keep in mind: mnuiTimeClick now toggles internetTime in the settings and then forces showTime. The greyed-items test therefore depends on apply and showSettings disabling the format items from the settings. It no longer relies on the handler doing it, and I should confirm that still holds.